A run resumed from its checkpoint does not score clusters the way the uninterrupted run would have. When a restore puts saved allele frequencies in force, the per-individual single-offspring likelihood terms keep the values from before the restore, so clusters are scored against out-of-date terms. The run's heterozygosity is not carried across a restart either; it is recomputed from the restored frequencies instead of keeping the value the run was using. A resumed run should continue exactly where it stopped. State files written before the heterozygosity was kept must still load.

When restart records are read, the score records go into a scratch Staging and are copied over if present. Nothing after them is read. commit_state then installs the staged configuration, frequencies and inbreeding, calls note_model_change, and recomputes genotype frequencies with computegtypefre. It does not touch indivlogl or indivloglself. Those arrays hold the single-offspring terms that the cluster scoring uses, and normally the update that changes frequencies recomputes them. A restore that reads frequencies skips that update, so after a resume the terms still reflect whatever frequencies were in force before. Separately, Snapshot saves and restores inbindivlogl, inbindivloglself and crfamilylogl but not the plain indivlogl pair. Rolling back to a snapshot therefore leaves those terms from a later state.

The fix has three parts. First, commit_state recomputes the terms when a restore brings in frequencies. It does this only if s.have_frequencies is set and indivlogl is allocated, after computegtypefre and before the clusters are rebuilt and scored. It calls singleindivlikelihood with 0.0 for indivlogl over smplsize individuals. For indivloglself it passes 0.5, and only when numsex is 1 and that array is allocated. Recomputing is better than storing the terms in the state file, because they follow deterministically from the frequencies. Second, Snapshot gains indivlogl_ and indivloglself_, copied on save and written back with copy_into on restore, alongside the inbreeding variants.

Third, the heterozygosity. Unlike the single-offspring terms, it should not simply be derived from the restored frequencies: it has to be the value the run was actually using, so it is read from the state file. After the score copy, read_restart_records tries one more list read into a real8 that starts at -1.0. It assigns hetsum only if the read is ok, the value is finite and it is non-negative. An older file that ends early, or holds garbage there, leaves hetsum alone, and the run recomputes it from the frequencies in force. The writer must emit this record, and probably an options record after it, at the matching position. I still need to confirm the writer's order.

For tests, the truncation test's record count rises from 29 to 31: record 29 is the heterozygosity and 30 is the options record. Every truncation point should still either fail before the counters or fall back cleanly. The fixture must compute indivlogl under the fixture frequencies, as the program keeps them. A test should show that resumed cluster scores equal an uninterrupted run's, and that a file without the heterozygosity record still restores.